Searching for a one- or two-character term is slower than it needs to be when few segments contain it. Today every such term is first checked call by call within a work budget. For a rare term, that check reads nearly every segment of every call, finds little, runs out of budget, and then falls back to the plain scan anyway. The total work ends up well above a scan alone. A rare short term should cost no more than the scan. A common one, such as a single vowel, should still come back quickly, for a fraction of the scan's work.

At present, findCalls sends a term without trigrams straight to fetchWithin on perCallSql, capped by the budget. If that gives up, it falls back to scanStatement. The per-call plan stops at each call's first match, so it is cheap when most calls hold the term. When the term is rare, each call is read almost to the end with no hit. The budget drains, and the scan then repeats all of that work. The tuning notes put the wasted cost at about 1.4 times a scan.

I want to decide before starting the per-call plan. A cheap count on a sample of segments does that. The trigram path can't guide this decision because these terms have no trigrams, so I can't borrow indexQuery's candidate estimate. Instead, I take a window in the middle of the rowid range: a 128th of the rows, at least 128 and at most sampleWindow. I count how many rows there match LOWER(text) LIKE the escaped term, and compare the share against a per-mille threshold, minPerCallSharePerMille, defaulting to 20. The window's start is clamped to firstSegment so a small table doesn't reach before the first row. On a table with fewer than 128 rows, the window can run past the end; since rowids are bounded, the count only runs low, which is harmless because it just prefers the scan. A threshold of zero or below skips the sample and always tries per call, so forced plans in the tests can still exercise that path. A huge threshold forces the scan. The sampled pattern goes through escapeLike, so a term like a backslash followed by a percent sign is matched literally. I also fetch min(rowid) once up front and reuse it for indexQuery.

The other pieces need updating too. Tuning gets the new field. The plan description in the header needs rewording. The forced "per call" plans must set the threshold to 0, and a "scan for a short term" plan gets added.

A test should count stop-check calls as the measure of work. Rare terms such as "zq", "Q", and a backslash followed by a percent sign should cost at most about the scan, say within 110%. Common ones like "a" and "o " should come in well under it. Results must still equal the scan's.